Message captions and other text resources are referred to by bare numbers such as 112, 113, 114 and 115 across the message header, its implementation, the layout editor, and the staff and duty checks. Some files even keep their own private copies of those numbers. A reader can't tell which caption a call means without looking the number up, and a typo passes silently. Every string id should be referred to by a meaningful name, and each shared caption should be defined once for the whole project, so the code reads clearly and stays consistent.

Today the messages header documents each TMessageKind with a raw resource id in a comment: warning 112, error 113, confirm 114, notice 115, and 111 for the layout editor's own confirm. TMessage defaults CaptionId to 115. AskYesNo and AskYesNoCancel default their captionId to 114. ShowRefusal treats 113 as an error and anything else as a warning. Elsewhere, StaffEdit defines its own private CaptionError and CaptionWarning constants, and DutyEdit defines its own CaptionWarning. CallPointForm hard-codes 112. The layout editor passes 1001 to 1025 directly. The same ids are repeated in several places with no single source.

I want named ids grouped by area. Core captions go in a shared core texts header. Layout and staff strings go in their own headers beside those modules. The messages header includes the core texts header so its default arguments and TMessage's default member can use the names, and the comments name the constants too. I keep the ids as plain ints rather than switching to a strong enum, because LoadResStr, TEditProblem, TFormRefusal and ShowRefusal all take ints. Retyping them would spread far beyond a naming cleanup. The private per-file constants go away in favour of the shared names.

The values must not change. TxtCaptionNotice must still be 115, TxtCaptionConfirm 114, TxtCaptionError 113, and so on, or captions would silently shift. A test through the message sink should pin this down: ShowWarning, ShowError and ShowNotice each record the expected CaptionId, AskYesNo records the confirm caption by default, and ShowRefusal with the error id records an Error kind while any other id records a Warning.